A batch treats every path it is given as a separate input. When the same local file appears twice, or once as "a.pdf" and once as "/abs/a.pdf" through a link, it is sent to the service more than once. A later run that names the file by another path loses the output name the earlier run gave it. Each document should be sent at most once per run and recognised by its real location across runs. A failed write to the done record, such as a full disk, should end the batch cleanly. The in-memory test disk has to be able to reproduce all of these situations.

The fake Disk in this test header does everything by exact path. stat and digest look a path up directly in files. claimName knows a label only by the string it was claimed under. write on a record handle always succeeds. That is enough for plain runs, but it cannot express the cases the batch now has to handle. Those cases are one file reached by two paths, a record entry made under an older label, and a journal write that fails partway through a run.

The BatchDisk interface gains a pure virtual realPath, so the fake will not compile until it implements one. I give it a public links map from a path to the path it names, plus a private resolved helper. The helper checks whether the path itself is a link, then whether its parent folder is. If the parent is a link, it joins the link's target with the file name and normalises the result lexically. The batch probably resolves each folder once and then appends the file name, so a one-level parent lookup matches how it queries the disk. I am not modelling chains of links or links deeper in the path. A test that needs those can add them later.

Take a test that sets links["/abs"] to ".". Then "/abs/a.pdf" resolves to "a.pdf". A bare "a.pdf" goes through the folder ".", which is unlinked and normalises back to "a.pdf", so both names land on one key. The fake's realPath always returns a value, even for a path that does not exist. The nothing case is therefore never exercised here, and I should keep that in mind when reading test results. stat and digest look up resolved paths, so a file named through a link is found. Their error messages keep the path as given, which is what the user passed.

The interface's claimName also gains an alias argument: the label an earlier run used for the same input. The fake looks up the label first and, only when that misses and the alias is non-empty, looks up the alias. This mirrors the real record's test, where "../in/a.pdf" with alias "in/a.pdf" keeps "a.parse.md" and an unrelated label still gets "a-2.parse.md".

To simulate a full disk, I add recordWritesLeft, which defaults to -1 for unlimited. openRecord copies it into the record on every open, so a test sets it before the run it wants to break. Each successful write decrements it while it is positive. At zero, write fails with a "No space left on device" message that names a journal file. records_ outlives a single open, so a test can break one run and then rerun with the limit lifted. The run-side handling of the failure, which the batch apparently tracks with failing_, still needs a look in the engine.

The tests should pin down the following. A list with a duplicate and a linked alias calls the service once per real document and counts the extras as skipped. Every input still gets an outcome. A rerun does not call the service or re-digest. A write that fails after a set number of entries ends the batch with that error, and what it cut short is not reported as attempted.